Reading a large TTML or cinema subtitle document grows the cue table one cue at a time. That means repeated copying into new memory, and while each copy is made the table is held twice. Large files should load without that churn and without the doubled peak memory.

Today the TTML `Reader` and the cinema `Reader`/`CueBuilder` start with an empty cue table and append to it as paragraphs or Subtitles are parsed. Each growth copies the whole `SubtitleTable`, and the old and new copies coexist briefly. Both callers already know the input size: `document.size()` for in-memory parsing and `input.size()` for files. I can pass that into the constructors and reserve up front. A shared helper in core can divide the byte count by the fewest bytes a single cue can be written in, 28 for a TTML `<p>`, and by 64 for a cinema Subtitle, whose fewest is 70, so the estimate never falls short. It should cap the result at 1 << 22 so a huge or junk file doesn't reserve absurdly.

Over-reserving is fine because untouched room costs address space, not memory. Sizing the table after a first counting pass would mean reading the input twice. `CueBuilder` loses its explicit one-argument constructor, so every place that builds one needs the new argument; I'll check for other callers. A test should confirm that parsing output is unchanged, that a tiny or empty input reserves zero, and that the cap holds for very large sizes.